The lazy list model counts its rows every time it is given a new query. Some callers have just counted the same rows themselves. The log form's selection does this to fill in its totals line, and the whole-log view counts the log separately as well. The same count then runs twice against the database. A caller that already holds the count should be able to hand it to the model and skip the second count. A later refresh should still count again.

Right now setQuery stores the columns, source, binds and tie-break, clears the order, and calls reload(). In reload, when recount is true or m_names is empty, the code runs "select count(*) from " plus m_source through platform::db::aggregate to get m_count. On the log form, BitBtn8Click already has the row count of the same where clause from its totals query. listWholeLog runs its own count of card_XGJR just after setQuery has counted it. I'll give setQuery and reload an optional qint64 knownCount that defaults to -1. When it is 0 or more, reload uses it as m_count and skips the aggregate. I'm passing it through reload and not setting m_count in setQuery, because reload resets the model and clears the pages, and that would overwrite or race a value set beforehand. refresh calls reload without the argument, so it counts again, which is what I want after data changes.

The model trusts the number it is given. A wrong value gives a wrong rowCount, so the header comment has to say the count must come from the same source. listWholeLog can read rowCount() instead of counting again. BitBtn8Click passes its rows. For the test, I'll deliberately pass a count that differs from the real one. It should check that rowCount returns the given value, that a real row still reads correctly, and that refresh brings back the true count.